In a delivery-note window, text typed into a field but not yet stored is not treated as a change. Pressing Esc then drops it without asking. It should ask "Posible perdida de datos" first: refusing keeps the note, and confirming gives a new empty note with nothing written.

Page Down from a new, unsaved note should show the first note, and Page Up the last. Going past the last note should end in a new note with "Fin de fichero" shown.

Expressions should be able to read any line's column with "_name(i)" while the window is current.

These cases, plus the grid's click and context menu and the fast find, need tests.

Today `may_drop_changes` asks before discarding only when `doc_changed` is true. A value the user has typed into the focused input but not committed, for example by not pressing Enter, lives only in the control, so Esc or a move discards it silently. `read_back` already holds the test I need. It takes the focused control's field, skips fields that `maint_field_allowed` refuses, passes the text through `fmt_store`, trims trailing blanks and compares the result with `field_text`. That test sits inline, so nothing else can use it.

I'll lift it into a helper, `typed_unstored`, and call it from both places. `read_back` returns early when the helper says there is nothing to store. `may_drop_changes` asks when the document changed or when the helper reports typed text. One detail changes on purpose. When `fmt_store` fails, the old inline code still went on to `field_store`. The helper must answer "unstored" in that case, so an unparseable entry also triggers the question instead of being lost. Writing a second comparison inside `may_drop_changes` would drift from `read_back`, which is why I share the helper.

For navigation, `move` passes `kNxt` and `kPrv` straight through. From a new document, where `maint_record_stored` is false for the main file, there is no current record to step from. I'll map next to top and previous to bottom before the action flags are computed. Going past the last note should then leave the window in mode 2 with no lines and "Fin de fichero" in the title. I'm leaning on the existing end-of-file path for that, and the test will confirm it.

For the line functions, the window installs `doc_line_function` into `core::hook::kLineFunctions` when it is built. It keeps the previous hook in the `DocWindow` together with a flag, and restores that hook in `doc_window_close`, so another screen's hook is not left clobbered. The function resolves the current window state, looks up the column by name and returns empty in four cases: no document window, an unknown name, an index below 1, or an index above `lines.count`. `_ART$(9)` on a four-line note must therefore give "". The header needs `core/hooks.h` for `HookFn`.

The test file gets several new cases in the existing case table, each run on a fresh "ALBARAN". The refused Esc expects the warning seen, mode 3, the typed "000009" kept and 4 lines. The confirmed Esc expects mode 2, an empty field, no lines and files unchanged against `before`. Page Down from new expects note 000100 with 4 lines, and a second Page Down expects the end-of-file state. F6 without FASTFIND$ expects "No definido" and control 3007 disabled, which pins behaviour I believe already exists.

A separate test drives the grid with `deliver_grid`. A click on row 2 should give mode 4, current line 3, "B010" in field 3, focus on field 3 and " 3 / 4" as the grid position. The same test evaluates `_ART$(4)` and `_CAN#(4)*2`. It then scripts "menu 3" and "menu 2" for two right-clicks. The first deletes the line, leaving 3 lines with C100 moving up. The second inserts an empty line, giving 4 lines with C100 now in row 4 and `changed` set.

A last test covers the fast find. It needs a variant with FASTFIND$ pointing at a small form that bounds BNUM$. It also needs a processing hook in slot 8 that evaluates BNUM$ under a `ScratchScope` and calls `data::dat_find`, which means adding includes for `core/arena.h` and the expression evaluator. The test checks that no boxes appeared and that note 000100 loads in mode 3, with field 2 "000002", 4 lines and `header_key` "000100".